The daemon's HTTP API still answers "not implemented" for all of its host-storage endpoints. These are the volume listing, creation and deletion endpoints (including ensuring a volume for an nfs:// or smb:// folder and storing SMB credentials), the storage settings, the folder sets, and the folder browser. The web UI can't show or manage volumes, choose app-data locations, edit folder sets or pick folders. These endpoints need to work with the same methods they already accept. Browsing has one extra rule: inside a jail it must be refused with a conflict for every method, so the UI gets a clear answer rather than a generic "method not allowed".

Today the route table maps every storage-related path to Server::notImplemented. That covers GET/POST /api/settings/storage, GET/PUT/POST /api/folder-sets, GET/POST /api/volumes, POST /api/volumes/ensure, POST /api/volumes/smb-credentials, DELETE /api/volumes/ and GET/POST /api/browse. Each entry carries a trailing comment naming the handler it is waiting for. The Server class now declares those handlers, gathered under a host-storage section: handleVolumes, handleVolumeDelete, handleVolumeEnsure, handleSMBCredentials, handleStorageSettings, handleFolderSets and handleBrowse. It also gains a doctor_ member fed from ServerConfig::doctor, where null means the real host's. So the missing piece in this file is wiring.

For most routes the change is mechanical. Each notImplemented pointer becomes the named handler, the method prefixes stay exactly as they are, and the placeholder comments go because the handler name now says it. Storage settings and folder sets keep one handler per path, shared across methods, so each handler has to branch on the request method internally. Volume deletion stays on the prefix "DELETE /api/volumes/". The name is the remainder of the path with an optional force=true query, and the handler declaration says it answers 409 while the volume is mounted. I need to check that "POST /api/volumes/ensure" and "POST /api/volumes/smb-credentials" still win over the bare "POST /api/volumes". I expect the matcher handles that, since the method-qualified exact paths already coexisted before, but I should confirm how it orders exact and prefix matches.

Browse is the route that can't be a simple swap. The requirement is that inside a jail every method gets 409, and the jail check comes before any 405. If I kept separate GET and POST entries, the router would reject a PUT or DELETE with 405 before the handler could run, and the jail refusal would never be seen. So I register one method-less "/api/browse" entry, the same form "/api/events" and "/api/mount-options" already use. handleBrowse then does its own dispatch: jail check first, then GET to browseList, POST to browseMkdir, and 405 for anything else. I'll leave a short comment on the route explaining why it takes every method, so nobody "tidies" it back into per-method entries.

The route table is only part of the work. The handlers need their definitions in a storage handlers source file, and the build has to compile that file. The Server constructor has to fill doctor_ from the config or fall back to the real host's doctor. browseMkdir must confine creation with underManagedStorage, which accepts an app-data location or a folder-set folder, or anything inside one. One edge case needs care there: a prefix that matches a sibling directory's name, where one path merely starts with another path's text, must not count as "inside".

Tests should pin down the routing itself. Each previously unimplemented path and method should no longer return the not-implemented response. Under a jailed doctor, any method on /api/browse, including PUT and DELETE, should give 409. Outside a jail, unsupported methods on /api/browse should give 405. DELETE on a mounted volume should give 409 unless force is requested, if the handler allows force there. And /api/volumes/ensure should reach handleVolumeEnsure rather than handleVolumes.